The main window's widgets and actions still carry object names like "MainTreeView", "NewFileSpeedButton", "SaveMenuItem", "OpenMenuItem", "Panel1", "Shape1" and "MainStatusBar". These names describe old toolkit widget types or are plain numbers, so they say nothing about what each control does. Tests and any tooling that find controls by name have to use these names. We want every control named for its role, in consistent casing, such as "Csv" rather than "CSV". The round-trip tests must keep checking the same behaviour: new, save, reopen, and opening a short file.

The round-trip tests find controls by object name. They use the tree view "MainTreeView", the toolbar buttons "NewFileSpeedButton" and "SaveFileSpeedButton", and the actions "SaveMenuItem" and "OpenMenuItem". Once the main window takes role-based names, each of those lookups will fail. `findChild` returns null, so the test either dereferences a null pointer or fails on a missing widget. What the tests check stays right; only the names they use are out of date.

I am mapping the names across consistently rather than keeping aliases. The tree becomes "ConfigurationTree", the speed buttons become "NewButton" and "SaveButton", and the menu items become "SaveAction" and "OpenAction". I could give the widgets both the old and new names or keep a lookup table in the tests, but Qt allows only one objectName per object. A second naming layer would just keep the old names alive. The other test files are being renamed with the same pattern, so this file should match them. Among them are the main-window tests with kDocumentControls and kAlwaysControls, and the artwork tests with "ToolBar" and the named separators.

Nothing in what the tests assert changes. The title strings stay the same: kTitleBase plus " - Untitled" or " - station.rpt", and "KVR Repeater Rodedudeve Ver 3.1" after the short file fails to open. The message "File saved as …" and the expected tree shape also stay the same: one "KVR-A1" node with 16 children. Two enablement checks matter most. Save must be enabled after New. Save must be disabled after opening the short file fails and leaves the tree with zero rows. Both checks only move to "SaveAction". The reopened window's OpenAction is triggered directly, not through a button, and that also stays.

The object names in the main window itself have to change to match. I still need to check that the form or construction code assigns exactly these names. For "SaveAction" to be found, the enable/disable logic must still reach the renamed action. The command wiring in the command-table source is being restructured at the same time, and I should confirm it doesn't depend on the old names anywhere. After that, running the whole test suite will show any lookup that still uses an old name.